The World keeps its entity lists as public, writable members. Any caller can push to or erase from them and silently break the bookkeeping that add and remove depend on. Adding the same entity twice is also accepted and leaves it listed twice. I want every list readable but not writable from outside. Draw, update and probe order must still be highest key first, with equal keys in the order of adding. Adding an entity the World already holds should change nothing and tell the caller so. Existing callers and tests should keep reading the same lists.

Right now World exposes allList, typedList, ownedList, drawList, updateList, probeList, solidList and deadList as plain public std::lists. Alongside them sits private state that must agree with them. Each Sorted record keeps a firstOfKey map pointing into its list, and places is an unordered_multimap from entity to the iterators of each adding. If outside code edits one of those lists, the stored iterators and run heads go stale. A second add of the same entity is allowed too: the multimap just gains another Place, so the entity is drawn and updated twice. eraseSorted also calls the key getter again at erase time to find the run head, which ties correctness to the keys not changing.

My plan is to make the storage private. The plain lists all, owned and solid become const-reference accessors. The sorted ones become a map from key to run, ordered by std::greater, with each run kept in adding order. Walking the runs from the front gives the same order the old list had, so the firstOfKey bookkeeping goes away. Insertion is just an append to the run for that key. The sorted views then return flattened copies, which is acceptable for reading and tests. Empty runs are left in place because the keys are a few constants. places becomes an unordered_map, and add uses try_emplace: when the entity is already there it returns false before touching anything.

The part I need to get right is adding during a walk. Inside a pass, an entity added under a key not above the current one should be reached in the same pass, and one added under a higher key should not. Appending to a run and inserting new map nodes do not invalidate the iterators in use, so that holds. The update and draw loops, and remove, need to walk or erase through the runs, and that is worth checking in the source. typedList is dropped in favour of listType. deadList, the unused-looking listAll and the destructor's manual clearing also go, but I still need to check whether anything else reads them.

Every caller now needs call syntax, as in allList(), ownedList() and so on. Tests should cover that a second add returns false and leaves every list unchanged, that the sorted views still put higher keys first with ties in adding order across many adds and removals, and that the type-3 test reads through listType.